The display tests that start the real program under X have all their launch scaffolding private to a single test file. That scaffolding is the per-run home with its own data, runtime and Firebird lock folders, the thread-sanitizer preload, waiting for a titled window, waiting for the process to end, and picking sanitizer reports out of its error output. Any other test that wants to run the program the same way would have to copy it. I want that scaffolding shared so that more display tests can start the program identically. This test's behaviour must not change.

Right now this test file defines everything it needs inside its anonymous namespace. The main window title and the 90-second start limit are there, chosen to cover a sanitizer build's first start creating the sample database. The ProgramHome class is there too. It makes a temporary folder with owner-only "run" and "fb" subfolders and copies ZELQO_EXPLORER_PROGRAM into it. Its Start() runs the copy with HOME, the XDG folders and FIREBIRD_LOCK all pointing inside that folder, with QT_QPA_PLATFORM set to xcb, and under __SANITIZE_THREAD__ with the Firebird engine library preloaded. Three free functions sit beside it. WaitForWindow pumps until xwin::WindowOf finds a window of the process's pid with a given title. Ends waits, 30 seconds by default, unless the process has already stopped. SanitizerReport returns the error output only if it mentions "Sanitizer" or "runtime error:".

None of that is specific to the confirmation-dialog tests in this file. Other display tests will probably need to start the program on a private home and check for a clean, report-free exit. Duplicating the class would split the environment setup, and the TSan preload path above all should live in exactly one place.

I plan to move these pieces into a header in the display test folder, display/program_home.h, under a named namespace, display_test. This file then includes it and brings the namespace in with a using-directive, so the test bodies keep calling ProgramHome, WaitForWindow, Ends, SanitizerReport, MainTitle and StartLimitMs unqualified and do not need editing. QuestionTitle stays local because only this file's tests answer that dialog. I prefer a header over a shared source file because these are small helpers that the test targets can each compile in. Turning ProgramHome into a fixture base class would push one fixture shape onto tests that may not want it.

Moving the code out of an anonymous namespace into a header changes its linkage. The free functions and the constants need to be inline, or otherwise safe to include from several translation units in one binary. The header has to include what the helpers use: QProcess, QDir, QFile, the xwin declarations, workspace_test::PumpUntil for WaitForWindow, and the temporary-folder helper zelqo_test::TempDir. Every test target that includes the header also needs ZELQO_EXPLORER_PROGRAM defined and the same sanitizer flags, so that the __SANITIZE_THREAD__ branch takes the same path. I still need to check the build files for that. The default arguments, StartLimitMs for WaitForWindow and 30000 for Ends, must move along unchanged.

Two more points need care. The "run" and "fb" folders have to stay owner-only, and the program's stdout has to keep going to the null device while stderr stays separate, because SanitizerReport reads stderr after the process ends. The helpers header is also gaining a FolderFiles function for comparing the desktop folder's contents. That probably pairs with DesktopFolder() for the tests that will use the new header, so DesktopFolder must keep returning the same data/zyq/Zelqo path.

For testing, the existing ProgramOnDisplay tests should build and pass unchanged. That shows the moved helpers behave as before: the first start still finds the main window within the limit, and the program still ends without a sanitizer report. A second test target that includes the header alongside this one would confirm there are no duplicate-symbol problems.